Evaluating `^` in compiled formulas does more work than it needs to. Every call checks whether the exponent is a whole number, and that check is slower than necessary. I want that test made cheaper, with results unchanged for every base and exponent, because the power routine sits on the evaluation hot path.

Today `FormulaPower` handles a zero exponent and a zero base with a positive exponent first. Next, when `std::fabs(Exponent) <= MaxIntegerExponent` and `Exponent == std::trunc(Exponent)`, it uses `IntegerPower`. Otherwise it falls back to `X87Exp(Exponent * X87Ln(Base))`. Calling `std::trunc` just to detect a whole number probably costs more than needed. A truncating conversion to `std::int32_t` and back to double answers the same question, and on x86-64 each direction is a single instruction. The existing cast passed to `IntegerPower` already relies on the value fitting.

The order of the condition is what makes this correct. The conversion is only valid for in-range values, so it must sit after the magnitude check, where short-circuiting protects it. I still need to confirm that `MaxIntegerExponent` fits inside the `int32` range. NaN and infinities fail the magnitude check, so they never reach the cast. Zero and negative zero are caught by the first branch. I'll also brace every branch and leave a short comment explaining the idiom. Tests should show identical results for positive and negative whole exponents, fractional ones, values just beyond the limit, and NaN or infinite exponents.